Some source files don't match the project's formatting rules. Includes sit out of alphabetical order, and some one-line if statements run past the line-length limit. The code should be brought into line with the formatter so that running it leaves the files unchanged and later diffs stay clean.

In this file, the QVBoxLayout include sits between QProgressBar and QPushButton instead of after QTreeView, which breaks the sorted order of the Qt include block. In showPreview, the Messages and WhatsApp cases each put a whole if statement on one line, calling ConversationOf and then showConversation or showWhatsAppChat. Those lines are longer than the formatter's column limit. I'll move the include to its sorted place and break each if so its body goes on its own indented line. Behaviour stays exactly the same, and the Contacts case and the rest of the switch are untouched.

The same kinds of drift show up in other files: misordered includes in tests and in CMainWnd, plus overlong statements in main, the PNG test helper, the DevicePage constructor and the RecoveryFlowInput initialiser, and a PrintInput initialiser laid out one member per line rather than the way the formatter packs it. The best fix is to run the formatter across the tree, not hand-edit each spot. No test is needed, since nothing functional changes. A formatter check in CI would probably stop this from coming back.